Declaring JSON metadata for our serialization layer takes too much boilerplate. Each struct needs a hand-written template specialization listing every field as a key string plus a member pointer, and each enum needs an explicitly sized array of value/name pairs. Files end up with their own throwaway helper macros, and the benchmark's metadata block is far longer than the one-line nlohmann declarations it is compared against. I want to declare a record or enum in one line by naming the type and its members or enumerators, with keys equal to those names in the order given, and the same JSON output as before.

Right now the benchmark opens a corvane::serialization::json namespace block after the bench types. Inside it, a local BENCH_FIELD macro builds member("name", &corvane::bench::type::name), and there is one meta specialization per struct. There are also two enum_names specializations, each written as a std::array<enum_name<E>, 3> with the value/string pairs spelled out, and the macro is undefined again at the end. The nlohmann side of the same file covers the same types with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE and NLOHMANN_JSON_SERIALIZE_ENUM, one line each. Our declarations are several times longer and easy to get out of step with the struct definitions.

The cause is that the library offers no shared way to derive keys from member names, so every caller rebuilds it. The config header does this with CORVANE_CONFIG_FIELD and the benchmark does it with BENCH_FIELD. The serialization header is getting CORVANE_JSON_RECORD and CORVANE_JSON_ENUM, built on a __VA_OPT__-based FOR_EACH that stringizes each name. I use those here and drop the local macro and the namespace block. I could keep a per-file helper and just shorten it, but then every file keeps defining and undefining its own. The shared macros also mirror the nlohmann declarations just above, which makes the benchmark's two sides easier to compare. While I'm there I reflow the nlohmann handedness enum so its layout matches the control_mode one; that part is formatting only.

The new macros expand to a specialization with a fully qualified name, so they have to sit at global scope. That is why they go after the closing corvane::bench namespace. The macro body ends without a semicolon, so the trailing semicolon in each use closes the struct. None of these types has a comma in its name, so no alias is needed. The enum array now has no explicit element type or size and relies on deduction from the enum_name<type> elements. It should still satisfy the named_enum concept, but I'll confirm it compiles. The header's comment gives a limit of 256 items; the largest record here, arm_state, has nine members.

Keys have to match the member names exactly for this to be a pure refactor, and for every bench type they already do. The config's networking_config has a "port_3.1" key that cannot come from an identifier, so it stays a hand-written specialization. Field order must stay as it was, because the metadata comments say keys are listed in declaration and file order. I'll keep every list in its current order: for example, workspace stays basis_converter_enabled, basis, cursor_offset, transform_enabled, position, rotation, scale, and snapshot keeps session_id before vantor3.

The header that defines the macros is probably already included here, since meta and enum_names were in use. I still need to check that the macro definitions are reachable from this include, not only the templates.

Tests should pin down four things. The macro-generated metadata must produce the same keys in the same order as the hand-written form. Enum names must come out exactly as spelled, including mixed case such as USB in the test colour enum. A single-member record must expand correctly. Records with a dozen or more members, like the test settings struct, must expand fully. For the benchmark, the snapshot should serialize to the same JSON as before, so the timing comparison stays valid.